FormatFixed always makes a heap allocation sized for the worst case, hundreds of bytes even when the result is a few characters. That happens on every call. Typical short outputs should avoid this allocation, and the formatted text must stay exactly the same, including the zero padding beyond the exact-decimal limit.

Right now FormatFixed clamps the requested decimals to kExactDecimals (1074), because past that every digit of a double is zero. It then builds a std::string of shown + 330 null bytes, has std::to_chars write into it in fixed format, and shrinks the string to the written length. Even a two-decimal request therefore gets a large zeroed buffer on the heap. I plan to give to_chars a stack array sized for the worst case, kExactDecimals + 330, and build the string from buf to ptr afterward. A short result then fits in the string's small buffer when the implementation has small-string storage, which is probably the usual case. An array of about 1.4 KB on the stack is acceptable for a leaf function like this. A buffer sized to shown would need a variable-length array, and that is not standard C++.

The error path is unchanged: when ec is not std::errc() the function still returns an empty string. Trailing zeros for decimals > shown are still appended afterward. Tests should check small values with few decimals, large magnitudes, negatives, decimals exactly at 1074, and decimals above 1074. In each case the output must match the current output byte for byte.